When a paste into the channel grid leaves cells unstored, the user gets only a bare count. They are not told which cells were dropped or why, such as a channel not in use or rows running past the group's end. Spreadsheet rows pasted without channel numbers get no clear confirmation of where they will land either. Users need the reasons and the target channels spelled out.

Today Paste and StoreCells increment cellsRefused with no reason attached. Rows past the group's last channel are silently cut off, and channels not in use are skipped. The confirmation question only covers the copy-channel case, where the sheet carries channel numbers. Spreadsheets also end a copied row with a trailing tab. That leaves an empty last cell, which counts as a ticked blank and can be refused or stored wrongly. Each refusal now has to carry a reason. This string table gains ids for "not in use", "past the group" (which takes the group's last channel), the refusal summary (cells not stored, cells pasted, why) and the question for plain rows (row count, target channels).

I keep the numbering in the 24xx note block so the new ids sit next to the existing notes, and I reuse kNoteChannel to prefix the channel. The matching text has to be added wherever the table's strings live. Probably that is a separate resource to check. Paste should go through StoreCells so that a single path produces the reasons. Tests should cover trailing tabs being dropped while a lone blank cell is kept, writes past the group reporting the last channel, disabled channels, de-duplicated reasons capped at three with "; ..." after them, and the singular "1 row" wording.